Formatting is inconsistent across the painting code. Short switch cases and one-statement loops sprawl over several lines, while some long lines elsewhere run past the width limit. Code should follow one style so that diffs stay clean and the shape helpers are easy to scan side by side.

In this file, `colourShape` maps digits 0 to 3 to `ring`, `triangle`, `bars` and `plus`, and everything else to `star`. Each case label sits on its own line, with the return on the next. The loop in `bars` that adds three rectangles at tops -7.0, -1.5 and 4.0 also wraps its single statement onto a second line. The behaviour is fine. What is wrong is the layout, which doesn't match the formatter settings the project now wants. Those settings allow short case labels and short single-statement loops to stay on one line, and they wrap lines that exceed the column limit.

I am applying the formatter rather than hand-editing, so every file comes out the same way. The other painting and overlay files get the matching treatment, for example `outlineGeometry`'s switch, the bracket and bar loops, `boardRect`, and the `paintFrame` frame rect. None of this changes semantics. The switch keeps its default branch and the loop keeps the same values. Existing rendering tests should pass untouched, and no new test is needed beyond confirming the build and that a formatter check is clean.